The small setting dialogs in the main window keep the size they had when last open, even when what they show has changed while closed. If the engine type changes, on the settings page or in the controller, the engine-type dialog reopens at its old size: settings of a newly shown group are squashed, or a group that went away leaves empty room. The same happens in any setting dialog whose control is shown or hidden by the controller's firmware. Each dialog, opened again, should take the size that a first open with the same content would give it.

The setting dialogs are shown through the main window's ShowSubWindow. A first open sizes each one from its layout, because a window without a size of its own takes its size from its layout. After that, the window probably just keeps whatever size it had when it was closed. The engine-type dialog hides or shows whole groups according to the engine type. Other dialogs hide a TKontrolkaNastaw when the firmware does not offer its setting. So content can grow or shrink while the dialog is closed, and the stored size no longer fits it. A wrapped text in a grown dialog then gets less height than its lines need.

I want a reopen to behave exactly like a first open with the current content. The obvious shortcut would be to give the dialogs a fixed size constraint so the layout always dictates their size. That changes how every dialog behaves while it is open, not only at the moment it opens, and it probably fights the fit to the screen that a tall dialog needs. It is better to let the size be recomputed each time the dialog is opened, in the shared opening path, so every TSettingDialogForm gets it without any per-dialog code. Which exact place does this still needs a look when I touch the dialog forms.

To test this I need a measure of what a first open would give without closing and recreating the window. FirstOpenSize records the shown size, calls adjustSize, reads the result and resizes back, so measuring does not disturb the dialog. Squashed walks the visible children that sit in a layout. It reports any child whose height is below its heightForWidth, when it has one, or else below its sizeHint height. This catches the wrapped-text case that a pure size comparison might miss.

The engine-type test drives the type both ways. One way uses the combo box on the settings page and waits until the simulated controller has stored the value. The other writes the controller's memory area 8 directly and waits for ReadSettingValues. Both then wait until the Sterownik model holds the new value. It first checks that a first open at type 3 matches FirstOpenSize. It then goes through a list of last-shown and shown-again pairs that cover growing, shrinking and both sources, and after each reopen it expects the size to match and nothing to be squashed.

The general test goes over kDialogForms. It skips entries that have no TSettingDialogForm of that class name, and forms without setting controls. It toggles the first control's visibility: first hidden then shown, so the control arrives in a dialog sized without it, then the reverse. It compares against FirstOpenSize after every reopen, and on the first open only in the first pair. It requires at least 10 dialogs to be checked, so a broken lookup cannot pass silently.

One edge case matters. The calibration start dialog needs more height than Qt gives a new window on this screen, which is two thirds of it, and that happens at its first open too. For that dialog I still compare the size but skip the squash check, since the squeeze comes from fitting the screen, not from reopening. Both tests clear PotwierdzZamkniecie at the end so the window closes without asking.